Several graphics test files each carry their own copy of the same display-list walk. One collects the polylines of a view, one collects the entries of one opcode, and one collects every entry. The copies differ only slightly in signature: one takes a viewrec pointer, another takes a view number. This duplication invites drift. The shared graphics test fixture should offer a single way to list a view's display-list entries, all of them or those of one opcode, and each test should use it.

In this output test file, recorded_lists walks v->displaylist block by block and keeps the point count of each glpydraw entry. The tests use only its size, or whether it is empty, and never the counts themselves. Elsewhere, the Frames fixture has an entries(view, opcode) filter, and the stream tests have a static entries(viewrec*) that returns everything. All three repeat the same nested loop over glblock and entries. The fixture header already has rec(n), so one entries(view, opcode) there, with a negative opcode meaning "all", covers every caller. I make the opcode an int64_t so the default of -1 can sit beside the uint32_t opcode values without truncating.

Here I drop recorded_lists. In FontSelection I compare entries(w, glpydraw).size() against the expected stroke total, and I check empty or non-empty after the text draws. These tests pass w, the window number, rather than v. That still works because rec(w) is the same viewrec that v points at, which I should confirm where v is set in the test. Since only counts are checked, returning glop pointers instead of point counts loses nothing. The stream tests change their calls from entries(rec(n)) to entries(n), and Frames loses its member copy so that it does not shadow the fixture's. The existing assertions stay as they are and pin the behaviour: counts, ordering across a second block, and the opcode filter.